The distribution-curve code carries its own private check for whether a two-row profile (x and z of equal length, at least two points) is usable. Other profile algorithms probably need the same test, and separate copies can drift apart. The histogram functions should apply the one shared project-wide definition of a valid profile, so all algorithms accept and reject the same inputs.

Right now histogram, histogramInRange and histogramInRect all guard on a file-local isProfile, which requires at least two rows, equal sizes for profile[0] and profile[1], and at least two points. An empty TData comes back when the check fails. That check is a general property of a profile, not of histograms, so it belongs with the other profile helpers in ProfileTransforms.h. I'll drop the anonymous-namespace copy and call isValidProfile from there. That keeps a single definition, so a future change to what counts as valid reaches every algorithm. It is better than leaving the local one in place or copying it into other files.

The shared function has to match the old conditions exactly, including the minimum of two points. If it does not, histogram's minmax_element over profile[1] and the returned-empty behaviour would change for edge inputs. I still need to confirm that isValidProfile sits in the Algos namespace and uses the same rule. Tests should check that an empty TData is returned when there is one row, when the rows differ in length, or when there is a single point, and that a histogram still comes back for a minimal valid two-point profile.